The backup record knows its folders and files by device number and inode. A device number is not stable: after a disk is unmounted and mounted again it can get another one. Then files the backup wrote look like a person's and are kept, and folders look foreign. Backups should keep being recognised across a remount, using the file system's own identity where it has one. Records written by earlier versions must still load, and should move to the new form, so that a remount soon after an update is handled too.

Today the record header has a nested `Stamp` holding device, inode, length, modified and changed time. The record also keeps its own on-disk identity, `OnDisk`, as a raw device and inode pair. `contentIn` and `ownContent` return what they checked as a `struct stat`, and `stampIn` builds a `Stamp` from a stat. Every one of these ties identity to `st_dev`. A remount can change `st_dev` even though the disk and its bytes are the same. After that, stamps stop matching, and `ownContent` no longer accepts files the backup wrote. Deleting an old backup file also compares against `st_dev`, so it refuses as well.

The safe-write layer already offers `shell::FileId`, which carries a file-system identity beside device, inode and mark, and `shell::FileVersion`, which adds length and times. I want the record to use those types and stop keeping its own `Stamp`. That means `File::seen` becomes a `FileVersion`, and `OnDisk` holds a `FileId`. `contentIn` and `ownContent` hand back a `FileVersion*`. `stampIn` goes away, because `BackupDir::versionAt` covers it. `BackupDir::removeFile` then takes a `FileVersion` as well. Once no `struct stat` appears in this header, the sys/stat.h include can go. Writing my own remount-proof stamp here would only copy what the shell layer already knows how to compare.

The record file format moves to layout 4, with the identity and version in the shell layer's text form. Layouts 2 and 3 still have to load. Their lines give device, inode and mark with no file-system identity, so they get an empty one and are compared by device. I keep a flag, exposed as `inEarlierLayout()`, so a caller can tell such a record apart. When the record opens cleanly as the station's own, `openRecord` should save it straight away if that flag is set. Otherwise the first remount after the update, with nothing yet flagged for backup, would still lose it.

That upfront save must not turn into a write on every open. So I track whether the record still says exactly what the file says, in `m_asRead`. Anything that may change the contents clears it. That covers `setFileName` and `forgetFiles`. It also covers `files()`, which hands out a mutable reference, so I have to assume a change. `followGeneration` clears it only when the generation actually grows, since a generation that stays the same changes nothing. A record read in an earlier layout must never count as "as read", or the upgrade would be skipped. How `load` and `save` set and use these two flags is in the implementation, and needs checking there.

Edge cases: some file systems have no identity of their own, so any comparison has to fall back to device and inode instead of failing. The new check for a disk that is not mounted only compares file systems when both identities are known. Fields reading "-" for unknown must still parse in both layouts. `versionAt` also has to confirm the entry is a regular file whose inode matches the version, so a symlink or a swapped-in file is not taken for the backup's.

Tests should cover several things. A layout 4 record must round-trip its identities and versions. A layout 3 record must load with the earlier flag set, compare by device, and be written back under the layout 4 header on the next save. A record that has only been read in layout 4 must not be rewritten. Calling `files()`, `setFileName`, or `followGeneration` with a larger generation must each make the next save write. And a file whose device number changed but whose file-system identity did not must still count as the backup's.